Running think() today produces none of the stored-data triggers. The decay, consolidation-ready, conflict-escalation, drift, redundancy, relationship, valence and entity-anomaly detectors are placeholder steps that do nothing, and so is the gossip step that should say when a substitution category is ready to grow. The detectors should run in their fixed order and use the thresholds and trigger cap from the think config. Callers should also be able to ask for the pending gossip triggers on their own, without a full think pass and without anything being stored. Each category needs its own cooldown, so one category's trigger does not hold back every other's.

In the cognition file, run_trigger_detectors returns an empty Status and leaves `found` untouched. run_gossip_detector does the same. So think() builds its trigger list with nothing from stored data in it. The file's own header comment still says the steps owned by other parts of cognition "do nothing yet", which is no longer true for these two. That split is the real need. The triggers module now has the stored-data detectors behind triggers::append_stored_data_triggers and the gossip check behind triggers::check_gossip_triggers, and cognition just has to call into them.

For the stored-data detectors I pass the relevant ThinkConfig fields straight through: importance_threshold, decay_threshold, max_triggers and min_active_memories. I then let the callee append in its fixed order, so the ordering lives in one place. For gossip I do not keep a private helper in this file. I add a public QuorbinDB::check_gossip_triggers, because callers want that check on demand, and it returns a vector and stores nothing. think() calls the public method and appends its result through a small append helper that moves each trigger in. Having think() go through the same entry point as external callers keeps the two paths from drifting apart. The step stays in its existing position, after the conflict scans and before consolidation. The conflict scans, consolidation and pattern mining stay as no-op placeholders under the old comment heading.

There is one subtlety. Gossip triggers have no source rids, so build_cooldown_key would give every one of them the same key, "gossip_expand_category". One category's cooldown would then suppress all the others. The key has to include the context's category_name whenever that value is a string, and fall back to the usual rule otherwise. The class declaration needs the new method added. The Python binding side is changing alongside, probably to expose the method, and that needs a look.

Tests should pin down four things. First, think() now returns stored-data triggers in the documented detector order, and the max_triggers cap is respected. Second, gossip triggers come after them in `found`. Third, check_gossip_triggers leaves no rows behind. Fourth, two categories' gossip triggers get distinct cooldown keys, while a gossip trigger without a string category_name still gets the plain type key.